The date-difference button in the calendar window only turns two typed dates into day numbers and prints a sentence. When an entry is not a date, or lies outside the supported years, the user gets no clear explanation. The result label should either show the difference or say plainly which entry is wrong and how to type a date.

Today cmdBerechnen_Click trims each txtDatum field itself. It passes each one through report::day_number_of_typed_date and hands the two results to report::difference_sentence, so the window decides how the text becomes a day. The report module is gaining a reader that keeps its reason for refusing an input: a TypedDate holding an optional day plus a problem text. That reader trims, splits on dots, allows a sign only on the year, checks the year against kLargestYear, and tells the user to type T.M.JJJJ. If the handler keeps converting on its own, those messages never reach the label.

So the handler should pass the raw text of both fields, untrimmed, to a single report::difference_message along with the engine's DecimalSeparator, and show whatever string comes back. Trimming now belongs to the reader, and the window no longer needs the namespace alias. Tests should cover three things. A valid pair should give the difference sentence. A malformed entry should give its quoted text plus the typing hint. A year outside ±kLargestYear should give the out-of-range message, and very long input should probably come back shortened with an ellipsis.